Freeing the radix sorters' scratch memory is spelled out by hand in more than one place. Each copy names the sorter's internal buffers directly, and the copies already disagree: one resets `count` and the other does not. Every caller should release a radix sorter's scratch the same way, from one definition kept with the sorter.

In this file, `ReleaseScratch(SorterTools&)` calls a local template, `ReleaseRadixScratch`, on `tools.radix32` and `tools.radix64`. That template sets `count` to 0 and clears `indexScratch` and `histograms`. The `Workspace::Release` in the other file does its own version: it loops over `sorter32` and `sorter64` and clears the same two buffers, but it leaves `count` alone. Two call sites know the sorter's private layout, and they have already drifted apart.

I'll give the radix sorter type its own `ReleaseScratch()` member that does what the template does now: reset `count`, then clear both buffers. Both call sites will use it, and the anonymous-namespace helper goes away. A member makes more sense than moving the template into a shared header, because the cleanup then lives next to the fields it touches. For `Workspace`, this also means `count` gets reset where it was not before; I need to check that nothing reads `count` after `Release`. A test should check that after release `count` is zero and both buffers are empty, and that sorting afterwards still works.